When the engine stops, closes, aborts or reopens the ALSA device from inside its own cycle on the audio thread, that thread should touch no PCM after the cycle, and the next host call from another thread should join it. Today the thread decides whether to go on by reading device state that host calls rewrite, which is fragile and hard to reason about.

After processBlock, both runMapped and runReadWrite ask isStillTheDevicesThread, which compares mDevice->mAudioThread with this. That comparison only works because stopping on the audio thread itself lets go of the thread and hands it the PCMs, so the pointer moves. It also means the audio thread reads a field that only the host's calls are meant to write, and the answer depends on what that call did to mAudioThread. I want the stop to be a plain request instead: requestStop notes, when isThisThreadActive, that it runs on this very thread, and the loops return on that note. The note is written and read only by the audio thread, so nothing races. I keep it apart from mStopRequested on purpose, probably because a stop from another thread may arrive mid-cycle and should not cut the cycle's output short.

The device side has to follow: stopAudioThread on its own thread must only request the stop and keep the thread for a later join, with the header comment saying so. I still need to check how doOpen, close, abort and the destructor handle that leftover thread. Tests should cover stop and close from inside a cycle in both mapped and read/write mode, show that no write or mapped recovery follows, and show that a later call from another thread joins cleanly.